The sign emulator cannot yet reproduce a link that buffers: one where a stale copy of a reply turns up after the answer to the next request. The application now has to tell such a late copy from a real answer, for both collector data blocks and radar page replies, and nothing in the emulator produces that order of bytes to test it against. I want a fault that can be armed on the command line. It should repeat a reply a given number of milliseconds after it was written, copying exactly what went on the wire, and it should be logged like the other faults. A nonsensical copy fault should be rejected.

Today the emulator's faults can delay a reply, split it, put noise around it, refuse it, or send it twice. A reply sent twice lands straight behind itself, and the application already handles that case. The harder case is a copy that arrives later, after the reply to the following request. A data block repeated at that point can pass for the next block, and a radar page reply can pass for the answer to a later request. The application side is moving away from remembering the last block or page reply and toward holding an answer back while the line shows whether it is a copy. That logic needs a sign that really produces the late copy, so I am adding a copy fault to the emulator and a test here that pins its behaviour.

In queueReply, each copy fault adds a delay, and the copies ride on the chunk that ends the reply. For a split reply, that is the second half. The copy is timed from that final write, not from the request. The bytes copied are the whole reply as the faults made it, so a refusal placed in front of the reply is copied too. I could time the copy from the request or only repeat the payload, but neither matches a link that buffers what it carried. The run loop also has to wake for the next due copy. A copy must never land between the halves of a split reply, because it would spoil a frame that no fault asked to spoil. If the line is still busy, the copy waits until the line is free.

The test has two rows. The first uses a scenario with eight records, so the download comes in two blocks of four. An opening 'L' command is answered before two 'O' requests. The first reply should begin AA CE 'x' 4, and its copy is the one that could pass for a third block. The second row arms both a copy and a refusal once on 0x0E, sends the radar info request and then the probe, and expects the first reply to begin F3 13 FF, with the refusal in front. Between the two requests there is a short wait of 30 ms, so the copy's 150 ms delay falls after the second reply.

For each row I skip the opening frame, if there is one, and check the next three frames from the sign. The first must start with the expected bytes. The second must differ from the first, and the third must equal the first byte for byte. The third must come at least 150 ms after the first. Both stamps are taken after their writes and the copy is timed from the first write, so that bound holds without slack. Everything read on the port must equal the logged frames joined in order, which shows the copy did not cut into another frame. The FAULT log's "applied" lines must read "copy 150 cmd=O count=1" for the data block row, and "copy 150 cmd=0x0E count=1" with the refusal for the radar row. This also pins that "once" is logged as count=1.

The refusal test gains "fault copy 0", because a copy with no delay should be rejected like the other malformed faults. I also change the expected ERROR count to follow the size of the array instead of a hard-coded number, so adding a bad line does not mean editing two places.

On the application side, the radar test's log text changes to "A copy of an earlier answer dropped". That text, and the held-answer handling in StatisticsDownload and ControllerLink::LineQuiet, belong to the companion work. They probably still need their own end-to-end tests against this fault.